When a controller clicks an aircraft that is not, or is no longer, in the traffic snapshot, the clearance generator can still run on stale data. This can be the shared flight plan or the plan of another aircraft analysed earlier, so it may give a clearance with the wrong route or destination. A clearance should only ever come from the plan read for that aircraft's own line. If there is no such plan, the controller should get a clear warning and no clearance text, no log entry, and no removal from the list.

Today the arrival and departure clearance code reads its inputs from the shared state().FlightPlan, and the departure side also reads labels such as Label1_13. Both are overwritten by whichever aircraft was analysed last. When the aircraft line scan fails to find a callsign, the side plan is left holding the previous aircraft's data. Clearance generation then goes ahead with it. I will make each side generate only from its own plan (ArrivalPlan / DeparturePlan, through Record.FlightRules and similar). When that plan is empty, the side warns "NO ANALYSED AIRCRAFT … CLICK ON ITS CALLSIGN AGAIN WHEN IT IS IN THE TRAFFIC FILE" and returns. A not-found scan also has to clear the side plan and report it, and a truncated line should count as not found.

For this arrival test I reset ArrivalPlan after preparing ABC123 and clear lblIfrStar, then generate. I pin down the exact single message text, an empty lblIfrStar, an empty List2, ABC123 still in LstArrival, and no DATA/arrival.txt written. The existing VFR test has to set FlightRules on ArrivalPlan->Record instead of the shared FlightPlan.